In the simulated host, creating a TUN or TAP interface always succeeds. That means a run cannot show how the program reports a failed interface creation when the kernel lacks the device or the program lacks permission. Host models should be able to declare the device missing or denied, so those error paths can be exercised.

Today SimPort's open path hands out the next name and returns 0 every time. It uses separate atomic counters for tun and tap, and the names come out as "simtun" or "simtap" followed by the count. Nothing in the host model influences this. So the error reporting around interface creation never runs under simulation. I am giving HostModel a setting for the device state and a matching "tun-device present|missing|denied" statement in the model parser. SimPort then checks the current SimHost before it does anything else. Missing returns ENOENT and denied returns EPERM, which are the errors the kernel gives in those two cases. If there is no current host, it keeps today's behaviour.

The check has to come before m_bTap is set and before a counter is advanced. That way a failed open uses up no name, and a later successful guest still gets simtun0 or simtap0. A test should load a model with each value and check that the error is ENOENT or EPERM. It should also check that the default, present, still yields the usual names. It is probably also worth confirming that the caller turns these errnos into readable messages.